Printed or previewed results never show the parts of each record that matched the keywords, even though the grid marks them on screen. Users want an opt-in print option to mark the matches on paper as they appear in the grid, and the choice should be remembered between sessions.

ReadPrintOptions and WritePrintOptions persist each print flag under its own registry key: RepeatCaptions, FitToPage, WrapRecords and so on, each read with read.flag and written with registry.writeBool. A new boolean option in PrintOptions, defaulting to false so that the bare grid still prints as before, needs its own key, HighlightMatches, handled the same way in both functions. If I forget it on either side, the checkbox in the settings dialog would reset on every start. Keeping it beside WrapRecords keeps both lists in matching order.

The rest of the work is elsewhere. The settings form maps the checkbox to and from the options. ResultsPrinting::gridPrinter hands the grid's current highlighter to the printer only when the flag is set. The option tests check that the default is off and that a true value round-trips through save and load. The printer tests pin down where the colour lands: the first line, a wrapped line, nowhere when the record is cut off, and never in the catalog column.